A password shorter than eight characters does not read back as saved. Below the minimum length a ";" is treated as part of the value, so the parse runs past the item's end into the rest of the line. A short password should come back exactly as it was written.

The documented rule for ParseValue is that below `minLength` a ";" belongs to the value. That lets a password contain a ";" anywhere, but it also means a password item closes only after eight characters. When a shorter password is saved and then closed by ";", the parser keeps reading past that terminator. It picks up the next item's text, or whatever trails on the line, until it meets a ";" from the minimum on, reaches the line's end, or has read `capacity` - 1 characters. The value therefore differs from what was written.

I don't want to drop the minimum-length rule altogether, because an embedded ";" in a long password still has to survive. Instead, a ";" below the minimum should end the value only when what follows it marks a real item boundary. One case is the line's end, with blanks allowed before it. The other is a blank followed by the key of another item. Any other ";" stays part of the value. Keys without a minimum keep their behaviour, where a ";" right after the key gives the empty value.

The comment must describe the new rule, and the implementation must look ahead past the ";" accordingly. Tests should cover four things. A short password at line end should read back intact. A short password followed by " key:" for another item should also read back intact. A ";" inside a password followed by non-key text should still be kept. A value at capacity should behave as it does now.